Every screen that starts a backend request and must later tell whether the service signed the doctor out in the meantime repeats the same two steps by hand: it takes a count of service sign-outs before the request and compares it afterwards. The launch route also ignores that check when a refresh succeeds. What is wanted is one shared way to ask "did a service sign-out cut this short?". Each screen should keep its current behaviour: it says nothing about a failure that the sign-in screen already explains. In addition, the launch route should never act on a record that arrives after the session has ended.

In this controller, clickSubmitButton reads SignOut::endingsByService() into a quint64, captures it in the save callback, and later calls SignOut::endedByServiceSince(endings) to decide whether to show the saved or failed HUD. The same pattern appears in the article list, head image upload, personal centre, archive photos, chat sign-in and app launch. The chat sign-in also ORs in error.code == kErrorSessionRevoked. I want a small copyable value, SignOutWatch, that is built before the request and captured by value, and that offers cutShort(), plus an overload taking a realtime::Error for the chat case. Then each site reads as one idea, and the raw counter cannot be mixed up.

Here the change is mechanical. The HUD still shows when succeeded is true, and it shows on failure only when cutShort() is false. In routeAtLaunch, though, the refresh callback currently returns early only when the refresh fails and a sign-out happened. It should return whenever cutShort() is true, because routing by a record that arrives after sign-out would leave the sign-in screen. Tests should pin down that a sign-out between construction and callback makes cutShort() true, and that the launch callback skips onRefreshed even on success.